The analysis types (findings, figures, severities, limits, flight summaries, engine analyses and the functions that produce them) live in the same namespace as the raw flight data model, which blurs what is parsed log data and what is derived judgement. The analysis code should have its own namespace. The aircraft report builder, and every other caller across reports and tests, should refer to those types there, with no change to what any report prints. This keeps the layering visible and stops the flight namespace from growing into a catch-all.

In this aircraft report file, the helpers figureCell and severityWord, the loop over each flight's findings, the loop over log.trends, and the figure lambda that takes a pointer to a member of flight::CatalogEntry all name Figure, Finding and Severity through the flight namespace. The other files in the set show the same move everywhere. FlightAnalysis, AnalyseFlight, EngineAnalysis, Phase, LeanVerdict, MagVerdict, ValveVerdict, SensorFaultKind, FlightSummary, ChannelStats, ResultCell, EngineUnit, Limits, EvaluateFindings, DigestFlight and FindingKind all now live in analysis. The data-model names stay in flight: Flight, Channel, ChannelKind, Unit, UnitText, CatalogEntry, AircraftLog, LogbookFlight.

For this file I only swap the qualifiers. CatalogEntry stays a flight type, yet its figure members are now analysis::Figure. So the member-pointer type in the lambda becomes analysis::Figure flight::CatalogEntry::*, and that compiles only if the field's declared type is the moved Figure. This is not the only spot where a mismatch would show up, since the loops over f->findings and log.trends bind their elements as analysis::Finding too. I could add namespace aliases or using-declarations so that flight::Finding keeps resolving, but that keeps the blurred layering the move is meant to end. Explicit qualification keeps each use honest about which layer it depends on. I still need to check that nothing else in this file, such as LogbookFlight's findings or openFindings(), reaches for an analysis type under its old name.

The behaviour should not change. severityWord still maps Warning to "WARNING" and anything else to "Caution". figureCell still returns an empty string for an unknown figure. The report lines are put together the same way. The existing report-content tests already check the printed text. With their qualifiers updated, they should pass without any change to their expectations, and that is what shows the rename was purely mechanical.